In the charge editor's package grid, an amount the clerk types into a line is written back plainly. "1,500.00" becomes "1500", "350.00" becomes "350", and an empty entry becomes "0". Lines loaded from the database are shown with two decimals, such as "550.00". A grid that mixes the two forms looks inconsistent and can be misread. An entered amount should be written with two decimals, like the loaded lines. That holds for the last line, an empty entry, and a middle line.

Today, when Enter is pressed in the entry over the amount column (column 4), the grid cell takes the parsed number in its plain form. The test pins this with "1500" for the last line, "0" for an empty entry and "350" for a middle line. Loaded lines such as "XR|XR02|CHEST PA AND LATERAL|550.00" carry two decimals. So the cause is probably that the entered value goes through a bare number-to-string conversion and not through the two-decimal formatting the loader uses. The total label already shows " 1,500.00", so the total is formatted separately from the cell.

I will write the cell with exactly two decimals and no thousands separator, matching the loaded lines. I am not copying the total's grouped form. The cell text is likely read back as a number when the total is summed or the lines are saved, and a comma in it could break that. Whether other code parses these cells still needs a look before I settle it.

The cursor movement must stay as it is: the last line adds a line and moves to its centre, and a middle line moves on without adding one. The tests should pin "1500.00" from "1,500.00", "0.00" from an empty entry, and a case that pads a single decimal. I am changing the middle-line input from "350.00" to "1250.5" so it checks both the padding to "1250.50" and the lack of grouping. The total and package-price labels keep their current expectations.